Multi-line string literals passed to calls like fputs and printf are laid out inconsistently. Sometimes the first literal sits on its own line, sometimes it follows the opening parenthesis. The layout should be one consistent style across the tool and its tests so that formatting runs stop producing noise. Output must not change.

In RunLookup, the usage message passed to fputs when Parse fails puts its first string literal alone on the line after "fputs(", and the rest of the literals follow at a fixed indent. The "no help" message printed when OpenCache fails is laid out the same way. The Usage function and the test files use the same hanging style, for example the hostText and masmText constants and the WriteFileBytes call. I want the first literal on the same line as the opening parenthesis or the "=" sign, with the continuation literals aligned under it. That is probably what the formatter produces with the current configuration, so I am applying it everywhere rather than hand-tuning one place.

This is a whitespace-only change. Adjacent literals still concatenate to the same text. The trailing stderr argument stays, and so do the return values 2 and 1. I need to check that no literal is split or merged differently, because that would change the usage and error text. The existing tests that compare output or settings text should pass unchanged, and no new test is needed.